An open ledger costs too much memory. Every entry table and the account table is sized for full capacity up front, and every slot is filled with a default record, even when the ledger holds a handful of entries. Memory should grow only with what is actually used. Unused slots must still save exactly as unassigned records.

Today clearEntries rebuilds Entries, EntryNotes, EntryInvoices and EntryStyles with assign(EntryCapacity + 1, default record) whenever their size is not capacity + 1. clearAccounts does the same with AccountCapacity + 1 every time it is called. Writing default objects into every slot touches every page, so the full capacity stays resident however small the ledger is. I want tables whose storage comes zeroed and is only committed as slots are written. So I'm replacing the vectors with ZeroedTable. Assigning a fresh ZeroedTable(capacity + 1) is the equivalent of the old assign.

This only works if a zero-filled slot is the same as a default-constructed record. The test has to check that byte for byte through RecordFile::append: at slots 1, 2 and the capacity, after a populated ledger is cleared, for all four entry tables and for Accounts at 1 and the capacity. Other code needs adjusting too. Code that copied the vectors, such as the bench copy, now has to build vectors from begin/end. The memory accounting has to use size() rather than capacity().